The find command decides whether to print its hits as JSON by reading the process-wide global flags through an accessor, not the flags from the invocation it belongs to. That hidden shared state makes find hard to build and test on its own, and it ties find to one global parse. Find should honour -o json from the flags of the invocation that created it.

Today newFindCommand takes only the CommandTable. Its run lambda checks Globals().output == "json" to choose between PrintJSON and PrintLines. The root is moving the parsed global flags out of a static behind Globals() and into an Invocation that NewRootCommand fills and that must outlive the root. Once that happens, Globals() goes away, so find has to receive the flags some other way. I could pass the whole Invocation, as configure's set and pre-run hooks now take it. But find only reads the output format, so const GlobalFlags& is the narrower dependency. That matches newListCommand under configure, which takes invocation.flags.

The lambda captures flags by reference, the same way it already captures the table. That is sound only because the flags are parsed into the invocation before Run fires and the invocation outlives the command. The header needs to include the invocation header and gain a comment saying what the flags drive. Whoever builds find, probably the root setup, must now pass invocation.flags, so that caller still needs a look. Everything else stays as it is: the empty-terms error, the negative-limit check, and the shown count. A test should build find with a GlobalFlags whose output is "json" and check for JSON output. It should also check that any other value gives plain lines, with no dependence on global state.